Nations in the report are tallied only by top-level domain, even when the operator names a GeoIP country database. Users' countries should come from that database when it is usable. When it is not, the run should warn and fall back to top-level domains, explaining why on standard error.

The run environment today holds only the console, the input, the platform and the cache path, so there is nowhere to send operator detail except the console. TallyLog sorts and translates, and the report then reads the tallies, but nothing fills the nation tally from addresses. I give RunEnvironment an optional errors Console that defaults to nullptr, so existing constructions keep working, and main passes standard error. I also expose two functions: DeriveReportTotals, for the weekday averages and the nation tally when their sections show, and TallyNationsOfRun, which takes a NationsByAddress of database plus addresses. Exposing them lets tests drive them without the prompts.

The database loads before the log is read, so a bad file shows up at once. It can also fail midway. TallyNationsOfRun then returns false with a GeoFailure, and the nations stay by domain. A test should pin down that fallback, the warning on both streams, and that nothing is written to errors when it is null.